Error numbers and their Chinese descriptions are defined in more than one place today. The expression engine keeps its own `error_code::k…` constants and private description strings, and the platform layer keeps a separate enum, with some call sites passing raw numbers and texts such as 9 and "下标越界". The two can drift apart. The wanted outcome is one shared table of run-time error numbers and descriptions that every layer uses, including the error dialog, the expression steps and the platform errors. The expression evaluator tests must keep checking the same codes and messages against that shared table.

The expression steps currently throw with pairs like `error_code::kOverflow` plus a local `kOverflowText`. `ShowError` compares against `error_code::kDivisionByZero`, `kTypeMismatch` and the bracket codes. The platform header declares its own `RuntimeErrorNumber` enum, and `ExpressionPanel` builds a `RuntimeError` from a literal 9 and "下标越界". Each layer knows the numbers independently, so a description can differ depending on who raises the error. I'm moving all of it onto a single `errors` namespace with a `Number` enum and a `Description` lookup. The steps' `Throw` then takes only the number, and platform re-exports the enum with `using enum` so that names like `platform::FileNotFound` still work. I prefer this to keeping `error_code` as an alias, because the point is one vocabulary rather than two spellings.

In this test file only the symbolic references change. The bracket cases `"1+2)"`, `"(1+2"`, `" (1)(2) "` and `"sin(1)( 2)"` now name `errors::ExtraCloseBracket` and `errors::MissingCloseBracket`. The deep-nesting case at the length limit expects `errors::MissingCloseBracket`. The numeric literals 5, 6 and 13 and all expected message texts stay the same. The bracket messages are still built with the trimmed expression appended, so they do not come from the table. For the arithmetic faults, the tests guarantee that the table's texts ("溢出", "无效的过程调用或参数", and presumably "除数为零") match what was hard-coded before.

The tests should still confirm that the enum values equal the old numbers. The mixed use does that implicitly only for the codes written as literals (5, 6 and 13), since the bracket cases name the enum both where the steps throw and where the test expects. The test file probably also needs the new header included, which I still need to check.